Every engine that starts with the prelude is a copy of one loaded machine, and each copy rebuilds its own record for every function it copies. That makes copying cost more time and memory than it should. The records never change in the loaded machine, so copies should share them. Copies are made on many threads, though, and the records' reference counts are not atomic, so sharing them as they are would race. Copies must also be able to change, collect and be destroyed in any order, including after the loaded machine's other owners are gone.

Today FunctionRef points at one block that holds a plain uint32 count followed by the clauses. Copying a reference increments the count and dropping one decrements it and frees the block at zero. The count is not atomic because one machine and everything it owns live on one thread. So the copier in vm_copy cannot hand out the origin's records. It builds a new record for each function it meets, using a table keyed by the clause pointer so that aliases stay aliases. For the MachineImage machine that every prelude engine is copied from, that is a lot of duplicated clause data on every copy.

I want a reference that counts nothing. A sentinel value in refs, such as a saturated count, would still make every copy and drop read the record. I don't want that. Several threads would touch the same block, and worse, a copy's heap may be torn down after the record's owner has released it, so reading it then would be reading freed memory. What works instead is to mark the reference itself. Body blocks come from operator new, so their low bit is always zero, and I can use it as a frozen tag. I'll add a static_assert that alignof(Body) is greater than the bit. Copying or dropping then checks counted(), which means non-null and not frozen, and never dereferences. Every read of count or data goes through a body() accessor that masks the tag off. same_record also compares the masked pointers, so a frozen and a counted reference to one block still count as the same record.

Something has to own the block while frozen references exist. A friend freeze(ref) retags ref in place and returns the counted reference it held. The caller keeps that, and a FrozenFunctions vector on the Vm holds the returned references. If ref is already frozen or empty, freeze returns an empty reference, so freezing twice is harmless. is_shared must be true for a frozen reference, because another holder may always exist. That way make_unique copies before the adoption path writes through mutable_clauses. use_count no longer means anything for a frozen reference, so I'll replace it with frozen() and check any callers of use_count.

Elsewhere, a freeze_functions(Vm&) walks the live heap slots. These are the ones with an odd version. It freezes the function in each Closure and ClosureTemplate and pushes the returned counted references into vm.frozen_functions. MachineImage::make calls it after its collection and before storing the machine. The copier returns a frozen reference unchanged instead of rebuilding it. Lifetime then rides on the existing origin chain: a copy keeps its origin alive through its shared_ptr, and the origin keeps the frozen_functions. I should still check the order in which a Vm's members are destroyed. The tag is what makes that order not matter for drops.

Edge cases to watch: a copy that changes a function has to go through make_unique and get its own counted block, never write into the frozen one. Collection in a copy drops frozen references without touching their records. A copy of a copy passes frozen references straight through, since they are already frozen. The vm_copy comment about one record per function no longer holds for frozen functions, so I'll reword the FunctionRef comment.

The test should freeze a machine, make two copies, and check three things. First, each live closure in the original is frozen. Second, both copies point at the same record as the original. Third, more than two closures are shared. Then it should drop the original's handle and check that both copies look the same. After that it changes one copy, collects both, and runs code in the changed copy. Last, it makes a third copy from the second, drops the first, and checks that the third still looks like the first did before the change.